Our GTK backend keeps reporting one of our windows as the foreground even after another program on the X server has taken the keyboard focus. On Windows the foreground is none in that case, and the shell relies on that: for example, the message loop chooses how long to sleep by whether we are in the foreground. The foreground should become none while another program has the focus, with the deactivation and focus-loss events a window system reports. When the focus comes back, the window inside ours that had it should get it again. Focus going to no window or to the root window should leave the foreground as it is. Separately, a wait for events should also end when a shown window asks to be painted.

Today the toplevel only listens for "focus-in-event". OnFocusIn moves mFocus to the window that gained the X focus, unless it is already current or a child inside that toplevel holds it. Nothing ever handles losing the focus. So once a user clicks into another program, mFocus.Current() still names our window, and GetForeground, which just returns it, keeps claiming we are in front.

I'll connect "focus-out-event" as well. Reacting to it directly is wrong, though. When the focus moves between two of our own windows, GTK delivers an out and an in together, and clearing the foreground on the out would send a spurious deactivate and reactivate. I'll defer the check to an idle source, stored in mFocusCheck so it is added only once and removed in the destructor. By the time it runs, GTK has handled whatever came with the out. In OnFocusSettled I ask DesktopFocusHolder who actually has the focus. Only FocusHolder::AnotherProgram clears the foreground. Focus left on no window or on the root, such as when one of our windows is hidden or under pointer focus, changes nothing until someone takes it. This keeps us from going to none in cases Windows would not.

When I clear the foreground I remember the window that had it in mLeftFrom. Coming back, the window manager gives the X focus to the toplevel, but the focused window may have been a child area inside it. So in OnFocusIn, if nothing currently has the focus and the remembered window's toplevel is the one gaining focus, I restore that window rather than the toplevel. mLeftFrom is consumed on every focus-in. It is also cleared in Focus, because an explicit focus call supersedes what we remembered. If the remembered window was destroyed meanwhile, Find returns null and we fall back to window.id. RaiseOwned still uses the toplevel's id, so pop-ups stay above their owner.

One ordering point matters: mFocus.MoveTo to kNoWindow happens before mLeftFrom is set. If handlers ask GetForeground while being told about the loss, they see none, and the test records foregrounds per event for exactly that reason. I'll also note in the header that GetForeground returns none while another program holds the focus, as on Windows.

The other piece is the wait. The message loop now sleeps with kWaitForever when it has no idle work, so WaitForEvents can no longer rely on a timeout to come round and paint. I'll add PaintDue here, which reports whether any visible window still has a non-empty dirty rect. WaitForEvents will stop iterating when that answer changes from what it was at the start. It should not stop merely because a paint is due, because a window that marks itself while painting would never let the wait begin. With kWaitForever no deadline source is added, so the removal has to be skipped as well.

The tests should use a second X client. Each case first gives focus to our main window and confirms that it is the foreground. When the other client takes focus, the foreground must become none, and the model must see Focus false and then Activate false. Giving focus back must restore main. When focus goes to no window or to the root, the foreground must stay main. A stage-loop test should confirm that every wait is kWaitForever when there is no idle work, in the foreground, background and minimized states, and that a posted quit still ends the loop.